The demo is supposed to behave the way `./run.sh` and `./run.sh --emulated` set it up, but the start-up tests never run that set-up. They copy the demo files and write the emulation setting themselves. As a result, nothing checks where the demo's per-user settings end up. Nothing checks that a plain run after an emulated run emulates nothing. Nothing checks that the user's home folder stays untouched. Separately, when an enciphered data file is opened without a key, the message should say exactly where the program looked for one, so a user can fix it.

Today the fixture imitates run.sh instead of using it. `SetUp` calls `copyInto` three times to place the demo resources, bitmaps and `.vqf` samples into the program folder. `start(arguments, emulationSetting)` writes `DeviceSetup::kSetting` into `userSettings()` itself when asked. The tests therefore pass whatever run.sh actually does. If the script stores the emulated choice in the user's real config, a later plain `./run.sh` would start emulated, and the tests would never notice. They also say nothing about files landing in `$HOME`.

I want the tests to run the real set-up. run.sh's preparation probably lives, or will live, in `tools/demo-home.sh` as a `demo_home` function. `demoHome(mode)` will start bash on it with the source directory, the program folder and the mode. For the child I set `HOME` to a fresh `QTemporaryDir` and drop `XDG_CONFIG_HOME` and `QUORIVANTEL_HOME`, so nothing from the developer's environment leaks in. The script then prints the two variables it exported. I check that the first is the program folder. I point `QSettings::setPath` for `IniFormat`/`UserScope` at the second, which is how Qt would read `XDG_CONFIG_HOME`. The mode is passed unquoted as `$2`, so the plain demo gets no extra argument at all. Output split on newlines leaves a trailing empty entry, so I check for at least two lines and return early otherwise. `start` loses its boolean, and the two existing tests call `demoHome` first. Driving the script through a subprocess is slower than copying files, but copying is exactly what hid the problem.

The new scenario runs `--emulated` and then the plain demo on the same program folder. I record the bytes of the emulated `VQ-21/TV/VQ-21/TV.ini`. The plain demo's config must sit under the program folder, and `isEmulated()` must be false. Then I make a choice the program keeps: the language in the Info window, index 1, which restarts the round in Hungarian (`ExitButton` shows `text(113)`). The test then pins down five things. `userSettings()->fileName()` is the plain demo's ini. That ini holds `Language/Type` as " 1". The emulated ini is byte-for-byte unchanged. The temporary home, hidden entries included, is still empty. No dialog may have appeared.

The language change leaves an activation queued after the options window closes. If `app` is reset with that pending, it could reach the next test or a deleted window. So `TearDown` calls `QCoreApplication::processEvents()` before resetting `app` and `devices`.

The second need is the message for an enciphered file with no key. The new test copies the sample `.vqf` into a separate temporary folder, so the program folder holds no key, and starts on it without calling `demoHome`. Exactly one dialog must appear. Its text starts with the file path, a carriage return and "The data-file key is not set!". It must also name `quorivantel.Sec` in the program folder with " [SECURITY] DataKey", and the per-user settings file with " [Security] DataKey". `Image_Loaded` must stay false.

The loader itself has to build that longer message. The data-file loading tests elsewhere are being updated to match, including wording for malformed keys. run.sh presumably has to source the shared set-up script so the test and the user run the same code. That script must give the plain demo its own config folder inside the program folder, separate from the emulated one. I still need to check run.sh to confirm this is how it does it.